A fighter's logic tick reads the keyboard directly, so a fight depends on whatever Allegro's key array holds at that moment. The tick should instead run on input handed to it by its caller, whether that is the shell, a key script or a replay. That way a fight depends on its inputs alone and can be reproduced.

Today player_tick calls update_input(player), and that function samples Allegro's global key array through the player's keymap. Each fighter therefore pulls its input straight from the keyboard in the middle of the fight step. A replay or any other driver cannot feed in keys of its own, short of faking the global array. The title and select screens sample the same way. I want the tick to take the side's KeyState as an argument. I will keep a one-argument overload that samples key, so tests and tools that drive player_tick directly still work. That overload is the only reason the file needs allegro.h.

The shell samples both sides once per logic tick into tick_keys, after the key script and system keys have run. It also passes those values to update_input for non-arcade modes. The title and select ticks should read tick_keys rather than sampling themselves. The arcade path that calls player_tick probably needs a look to make sure it passes tick_keys[0] and tick_keys[1]. When a side has no keymap, sampling still gives an all-released state. Tests should pin down that an arcade tick responds to what tick_keys holds, and that it ignores key once tick_keys has been reset.